Reading and writing the 128-byte bin image still goes through its own separate path, with its own result shapes, fault enum and message function. Intel HEX and S-record images already go through a shared image reader and writer. So the window, the fuzzers and the tests each have to handle two different ways of saying "this worked" or "this failed, and why". I want bin files to use the same write, read and failure-text path as the other image formats. Every message the user sees must stay word for word the same, and a refused or failed operation must still leave the table and the old file untouched.

Today `WriteBinFile` returns a `BinWriteResult`. It carries an `outcome` enum, a ready-made `message`, an optional `invalidCell` with the cell and its text, and the inner `replace` status. `ReadBinFileInto` returns a `BinImageParse` with a `BinImageFault`, an `invalidOffset` and a `recordMessage`, and `BinRefusalMessage` turns the fault into the German refusal text. The format-detecting reader hands back the same `BinImageParse` but uses `ImageRefusalMessage`. So there are two message sources for what is really one failure vocabulary. The window calls the bin-specific functions directly.

I'm folding bin into the general path rather than keeping a thin `BinFile` wrapper that converts its result. A wrapper would keep the duplicate message table alive, and that is exactly where wording drifts. So the writer returns a plain `Status` and the reader a `Result<BinImage>`. The failure carries a kind, a position and a detail, and a single text function takes the failure plus the path.

The invalid-cell information has to survive as data, not only as text. The position holds the flat cell index, which `BinImageCell` maps back to channel and nibble. The detail holds the offending text, such as the two blanks for a cleared channel 16 D0. On the read side, the offset of the first bad byte becomes the failure's position, so the "\x05\x20\x07" case must still report 1.

Several edge cases need care:
- The write that breaks off under a 64-byte `FileSizeLimit` can fail with whatever kind the file layer picks. The test should only insist that it failed, was not an invalid-cell refusal, and that the text starts with the "konnte nicht geschrieben werden" prefix.
- A read-only target, a missing folder and `/dev/full` each keep their exact sentence, and a directory keeps its `NotRegularFile` kind.
- For folders, FIFOs, missing files and an empty path, the reader may now classify the refusal differently from a short image, probably because it treats directories separately. What the user sees must still be the "kein Brenstadel-File" text, so I compare the text against `kBinTooShortMessage` rather than a kind.
- `/dev/zero` still reads as an all-zero image.
- Extra bytes past 128 stay accepted.

Beyond this file, several callers must move to the new calls:
- In the form, `BinLesenClick` reads with bin-only content, shows the failure text and returns, and only then applies the image. A refusal therefore still changes no cell.
- `BinDateierzeugen1Click` writes through `WriteImageFile` with `ImageFormat::Bin`.
- The fault-injection tests, the format tests and the fuzz harness compare `Result` values instead of `BinImageParse` fields.

A shared test helper needs to provide `Outcome`, `FailureText`, `ReadInto` and `ParseText`.

In these bin tests I keep small local `WriteBinFile` and `ReadBinFileInto` helpers that pin the format and content, so the cases still read as the window's bin operations. A `WriteText` helper reproduces what the window would show. An absent failure kind stands for "accepted", so the parameter table can mix refusals and acceptances. The tests must pin down the following:
- The exact 128-byte layout.
- That the first invalid cell is the one named, not the later `x`.
- That nothing is written or renamed on refusal, and symlink targets still receive the image.
- Every refusal text byte for byte, including the carriage returns.
- That a file and the same bytes parsed from memory give the same outcome.